When the kernel tests run, their log does not say which vector targets the checks actually forced on the machine. Now that some kernels skip certain targets, such as the SVE ones, a passing run could cover fewer targets than expected. The log should list those targets up front.

The test support file currently sets up buffers and helpers, but nothing reports which vector targets each_kernel iterates over on the running CPU. With kernels now declaring vector_skipped targets, and SVE and SVE_256 handled specially elsewhere, a reader of a CI log can't tell whether the vector paths were exercised at all. I want the log to name them once, before any test runs. A gtest global Environment is the natural hook. Its SetUp runs once per program before the tests, and registering it through AddGlobalTestEnvironment from a namespace-scope constant means no main needs to change.

In SetUp I join tamsa::vector_targets() through tamsa::vector_target_name and print a line styled like gtest's bracketed output. When the list is empty, as on scalar builds, it prints "none" so the line is never blank. The constant is marked maybe_unused because nothing reads it. I should probably check that vector_targets() and vector_target_name() are reachable from this header and that support.cpp is linked into every test binary.